The report parameter dialog and the choice list dialog each build their own OK/Cancel button row, with the same Chinese labels "确定(&O)" and "取消(&C)" and the same accept/reject wiring. The two copies can drift apart. The button row should be defined once so the component's small dialogs stay consistent.

Today the ReportParameterDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the two buttons as "确定(&O)" and "取消(&C)", connects accepted and rejected to the dialog's accept and reject, and adds the box under the form. ChoiceListDialog repeats this word for word under its list. I want one free function, okCancelButtons, taking a QDialog& and returning the box parented to that dialog, with the labels and connections set. Since ChoiceListDialog already exists, I declare the function in its header with a forward declaration of QDialogButtonBox and define it in its source file. A separate header for one helper seems excessive. The connections then use QObject::connect with the dialog pointer, because a free function has no `this`.

In ReportParameterDialog I include ChoiceListDialog.h and drop the QPushButton include, which was only needed for button(). QDialogButtonBox is still included there, because the layout needs the full type to convert the pointer to QWidget*. A quick manual check should confirm that both dialogs still show the labels, that Enter accepts, and that Cancel rejects.